The `who` listing shows each channel's number, status, user id and time on, but not how the caller is connected. Operators need to see the connection transport for each active call. Idle channels should show a placeholder in that column.

Right now `who` builds a header line, then walks every channel from 0 to `nterms`. For each one it prints the channel index, its `channel[ch]` value in hex, and the record status, then the quoted user id and a duration. The duration is zero when there is no call on that channel. The call lookup already gives me a possibly-null `call` pointer, so the transport is within reach. I'll add a "via" column to the header and append the call's transport kind at the end of each row. I put it last so the existing fixed-width prefix and column order stay the same for anyone parsing by position.

When `call` is null, `transportKind()` can't be called, so I print "-" instead. `Call` probably still needs a `transportKind()` accessor that returns a string. I should check that it and the "-" literal concatenate cleanly as a `std::string`. A test should cover both cases: a row with an active call ends with its transport name, an idle channel ends with "-", and the header includes "via".